The command that writes a game file from a "position fen ... moves ..." line reports its errors in English. Other messages, such as the byte-level .cnc errors, are already in Chinese. The program's users read Chinese, and the file readers are getting their messages translated too, so these errors stand out and are harder to act on. Every error from this command should be in Chinese. A bad FEN should be reported by quoting the FEN text itself rather than by an English explanation from the parser. The exit status stays 2.

writeCommand reads one line from its input and checks several things. The line must start with "position", followed by fen or startpos. The FEN must parse. Each move must be a coordinate move that isLegalMove accepts. The history must not fill up, and the final count must not exceed kMaxGameFileMoves. Each failure prints an English "error: ..." line to the error stream and returns 2. For a bad FEN, the message passes on the why string from parseFen, and that string is English.

I could translate whatever parseFen puts into why, but that text is shared with other callers. The format readers are moving to a single fixed message, “…”不是正确的 FEN, which quotes the offending text, and they now call parseFen and positionCanArise without a why argument. I will match that here: drop the why string and quote fenText. The user then sees exactly what was rejected, and the wording is the same as when a .fen or PGN file is read. The illegal-move message takes the same form, “word”不是这里的合法着法, the wording the readers' tests expect. For the too-many-moves case I keep both numbers, history.count and kMaxGameFileMoves, and keep the note that the limit is everything the program continues with.

Only message text changes. The return codes and the order of the checks stay the same, and the history.full() check still comes before playMove. fenText is assembled before parsing, so it can be quoted even when it is empty. I don't yet know whether parseFen can lose its why parameter; that depends on its remaining callers and needs a look. A test should feed a malformed FEN and an illegal move and check for the exact Chinese text and exit status 2.